Hosts whose address is an IPv6 literal are never probed today; the program only accepts dotted IPv4 addresses. IPv6 hosts should be probed like IPv4 ones. Link-local addresses, which need a zone, and IPv4-mapped addresses, which should be listed in IPv4 form, should still be left out, so every probed address has a clear destination.

At present `isProbeableAddress` accepts only dotted IPv4 text, and `ProbeRound::startRound` skips any row that fails this check. An IPv6 host therefore takes no part in a round. Now that echo requests, replies and error reports can be handled for ICMPv6, the check has to admit IPv6 literals. It must be strict, because the same text is later handed to the prober. A parser that stops at the first NUL would accept "::1" followed by a NUL byte, so the check must treat the whole string as the address and reject it. Brackets, leading or trailing spaces, a second "::", ":::", a group of more than four hex digits, a non-hex digit, nine groups and a lone ":" must all fail.

I am not opening up every valid IPv6 address. Link-local fe80::/10, including febf::1, cannot be reached without choosing an interface, so I reject it. I also reject any "%zone" suffix, even on a global address, instead of trying to support zones. fec0::1 lies just outside that range and stays probeable. IPv4-mapped ::ffff:a.b.c.d would really be IPv4 traffic, so I reject it and keep only the dotted form. An embedded IPv4 tail in other addresses is still allowed, but a tail with an invalid octet such as 256 must fail. The tests should also pin "::" and mixed-case hex as accepted.